When two sessions share a working directory, the cache files (delta files, update session ids, identifier collections) are overwritten whole by whichever session goes away last. Anything the other session saved in the meantime is lost. A save should keep what another session has written to the file and put its own changes on top.

Today JsonCacheFile::save takes a build callback. It writes what the owner holds in memory, atomically, when `changed` is set. The owner's view comes from the read at construction, so anything another session wrote after that is overwritten. The atomic write prevents torn files but not lost updates. Moving to a plain read-then-write still leaves a window between the two. So I take the directory's state-files lock around the read and the write, then hand the owner what is on disk right now. If the lock cannot be taken, I log an error and save anyway; a missing cache entry beats losing the whole save.

I replace the build callback with a Merge that receives the current on-disk value and returns the document to write. That value is null when nothing is readable. The read stays quiet, because the file is about to be replaced, and discarding or logging it as unparsable would be noise. A merge that throws on a malformed document is retried with a null value. Each owner has to change with this. DeltaFileCache, UpdateSessionIdCache and IdentifierCache each get a parsing function they share between load and merge, and their entry stores need to rebase this session's changes onto the parsed entries. Identifier collections without an id need care: an id assigned at load time counts as this session's change. Tests should pin down that two interleaved sessions both keep their entries, that this session's own changes win on conflict, and that an unreadable file still saves.